Several test sources are out of step with the project's formatting rules. Trailing comments in struct fields are padded with too many spaces, some initializer lists and range-for headers are wrapped by hand instead of the formatter's way, and short single-statement if blocks are spread over three lines. Whoever runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change. The goal is for the render-mode tests, and the other test files changed alongside them, to match what the formatter produces, with no change to what any test checks.

In the render-mode test file, the Difference struct aligns its trailing comments on `mean`, `share_over_0` and `share_over_1` with a wide gap. The formatter aligns such a block of trailing comments so that the longest line has two spaces before its comment. In EchoesWhoseProgramsCannotBeBuiltAreDrawnAsQuads, the `failing` array of pairs is broken one pair per line, aligned under the opening brace. The formatter instead breaks after the `=` and the opening brace and fits all three pairs on one indented line. The `if (*text == '\0')` guard around `EXPECT_GT(as_quads, 0)` takes three lines, and the style collapses a short braced body like that onto one line. In FramesAfterUnseenEchoesAreTheSame, the range-for over the initializer list of pairs is wrapped at an odd point. The formatter puts the whole list on its own continuation line after the colon.

I am treating this purely as a formatter pass, not as hand edits, so the result matches what the tool emits and stays stable on the next run. Hand-tuning the alignment would just get undone. I also keep the braces on the collapsed `if` rather than dropping them. That keeps the body scoped the same way and matches how the other test file handles the identical pattern around `DifferentPixels`.

The same pass touches sibling test files: the text-frame tests (comment spacing, wrapped `Load` and `EXPECT_EQ` arguments, a collapsed `if`) and the export-consumer tests (wrapped `Export` calls, stray blank lines, a split string concatenation). I apply it to all of them together so the tree is consistent in one step. Nothing semantic moves. Every expression, literal, comparison and string is unchanged, and only whitespace and line breaks differ.

No new test is needed. What matters is that the suite still compiles and behaves exactly as before. That means the skip paths (`GTEST_SKIP` when there is no context or a sequence is not built) and every expectation are untouched. Running the formatter again on these files should produce no further changes.